Keyword classification in the script tokenizer walks each word character by character, which costs time on every identifier. It should find keywords faster and give the same token kinds as before. The build should also fail if a later change to the keyword list breaks what the faster lookup relies on.

Today this file checks at compile time that KeyWords is sorted by code unit and that no two keywords share a hash bucket. The tokenizer is getting a second index over the keywords. It reads a word's first 16 code units as bytes, zero after the word's end, and picks one of 2048 slots by multiplying. Each slot stores a keyword index as a byte, and there is an extra all-zero entry that no word matches. That index rests on three assumptions, so I want each one checked here next to the existing checks.

First, KeywordCount must stay below 255, because the indices are held as bytes. Second, every keyword must land in its own slot, which means counting the entries of detail::WordSlots that are below KeywordCount comes to exactly KeywordCount. Third, every keyword must be strictly shorter than WordKeyBytes. With that bound there is always a zero byte after the keyword inside the 16-byte block, so a longer word that merely starts with a keyword cannot compare equal to it.

Calling std::all_of inside a constexpr function needs C++20 and <algorithm>, and I still need to check that the include is present. For tests, every keyword and a sample of non-keywords should classify the same way as through identKind. A deliberately colliding keyword list should stop the build.